Two stored times are trusted as read when the app reports first open and stored deep-link campaigns. The "_fot" user attribute is accepted whenever it is finite and positive, even if it lies in the future. The stored deep-link timestamp is not checked at all, so a non-finite, 1970 or future value becomes the campaign event's time. Times that no launch could have written should be treated as damage and reported in the same way as other damaged stored values. The campaign event should still be logged, with the time now.

In `reportFirstOpenOnWorkerQueue` the fallback reads `_fot` from the database. It takes `lastSetTimestamp()` whenever it is finite and greater than 0. A future value therefore passes and becomes the persisted first-open milliseconds. In `reportStoredCampaignEventOnWorkerQueue` the seconds come straight from `doubleForKey(kDeepLinkTimestampKey)` and are used as they are, once a non-empty link exists. A damaged preferences file, or a launch with a wrong clock, can give a NaN, 0 or future campaign time.

Other storage code now uses `plat::storedTimeFault` with `DMSLatestStoredTime()`, so I use the same helper here for consistency. The upper bound here, though, is `plat::Clock::now()`: both the first open and the link stamp come from an earlier or the current launch, so neither can be later than now. For `_fot` a faulty value is simply not used, and the branch stays quiet, as it was before. The deep-link timestamp gets real handling. I report it through `DMSReportDamagedValue` against the main bundle's preferences path, using an empty identifier if there is none, and then substitute now. Dropping the event would lose the campaign, and now is the nearest honest time.

The check runs after the empty-link return, so nothing is reported when no link is stored. If a link exists but its timestamp key is missing, `doubleForKey` probably yields 0. That would now be reported as a fault, which seems right, because the pair is inconsistent. `seconds` has to stop being const. The link and timestamp keys are still removed as before.

Tests should pin down several cases. `_fot` values that are NaN, 0 or after now must not set the first-open timestamp, while a past value does. A stored link with a NaN, 0 or future stamp must produce one damage report and an event timed at now. A valid stamp must pass through unchanged.